A shared student register has two problems today. A shell that is stopped while it holds the lock freezes every other shell that shares the data folder. A new register is also created with only the permissions the creator's umask allows, which can shut out other users. Waits for a lock should give up after a bounded time with a RegisterError, and a newly made register should be readable and writable by everyone.

Today RegisterFile::lock waits with F_SETLKW and retries only on EINTR, so a holder that never lets go blocks us forever. The fix is to poll F_SETLK against the process clock, treat EACCES or EAGAIN as "held elsewhere", and after 2 s throw "is locked by another program". I use platform::Clock rather than a real sleep so a VirtualClock can drive the test. For creation, open_for_update uses O_CREAT with mode 0666, and the umask trims that. I'll try O_CREAT|O_EXCL first and fchmod only the file I just made. If it already exists I reopen it without flags, so an existing register keeps whatever mode its owner gave it. If it disappears between the two opens, that throws too.

The header comments have to describe the bounded wait and the "whatever the umask" behaviour. Tests should cover three things. First, a child process holds the lock while an operation fails in about 2 s of real time. Second, under the virtual clock, AddStudent and ReadStudents each advance it by 2000. Third, a new register ignores umasks of 027 and 077, while an old 0600 register keeps 0600.